Process-wide node types, reducers and conditions can be registered again under the same name, and the new entry then replaces the old one for everything compiled or looked up afterwards. A registry snapshot that copied a function out of these registries, and sealed it under a manifest and digest, cannot tell later whether the name still means the function it sealed. Runs could then carry a digest that no longer says what would execute. Each registration should be identifiable, so a holder can check whether the name has been registered again since it took its copy.

Today the three registries, NodeFactory, ReducerRegistry and ConditionRegistry, each keep a map from name to entry guarded by their own mutex. Registering a name overwrites the map slot, and apart from ReducerRegistry clearing builtin_append_ when "append" is registered, nothing records that this happened. Built-ins are filled in by the constructors through the detail::register_builtin_* functions. A caller can see whether a name exists, but not whether it is the same registration it saw earlier.

I will give every registration a serial from one process-wide atomic counter, shared across all three registries and never reused. Each registry keeps a second map from name to serial beside its entries, guarded by the same mutex. Each registry also exposes a `registration(name)` that returns the current serial, or 0 when the name is unknown. I prefer serials to comparing std::function targets, because those cannot be compared reliably. I also prefer them to a per-registry generation counter, which would mark every name as changed when any one of them changes. Because the counter is shared, a serial from one registry can never match a serial from another.

Built-ins need serials too, or a name that was never re-registered would read as 0 and look unregistered. The constructors therefore number whatever the builtin registration put in. Both NodeFactory::register_type overloads must assign a serial. register_reducer assigns one as well and still clears builtin_append_ for "append". The snapshot side then stores the serial on each entry, with 0 meaning the entry was not taken from these registries. Run-time refusal of stale entries belongs there and still needs wiring. Tests should pin down the following:
- serials are distinct and non-zero for built-ins;
- re-registering a name changes its serial;
- an unknown name yields 0;
- serials never collide across the three registries.